When the window manager minimises or restores a window, the window procedure receives only WM_SIZE and WM_ACTIVATE. Windows first sends WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, and programs that hook that command never see it. Minimise and restore should arrive as the system command, as on Windows.

Right now the headless Minimize/Restore actions and the SDL minimised/restored events call CoreMinimizedChanged directly. That sends WM_SIZE and WM_ACTIVATE but never WM_SYSCOMMAND. I want both paths to send WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE through CoreSendMessage and let default processing do the minimise or restore. That way a program that swallows the command can also veto it. Both paths only send when the record's minimized flag differs from the requested state, so a repeated event does not produce a second command. While I'm in this area, restore will send WM_SIZE before WM_ACTIVATE, matching Windows. Showing a window will activate it, and destroying the active window will deactivate it before WM_DESTROY.

The scripted-events test in this file then needs WM_SYSCOMMAND ahead of WM_SIZE and WM_ACTIVATE. Those three are sent inside PeekMessageA, before the key-up is handed out. Event order and waiting for a window stay as they are.